On Windows, a host that starts the updater with arguments holding characters outside the ANSI code page does not get those arguments through intact. The system's best-fit conversion quietly swaps characters on the way to the narrow argument vector: "Ł" in a path turns into "L", which names a different folder, and a fullwidth quotation mark turns into a real one, which can re-split the command line so values land under the wrong options. Today the updater may then act on the wrong paths. It should instead refuse with the bad-arguments status, say that the arguments are not what was passed, and touch nothing.

Right now `runUpdate` goes straight to `parseOptions` and trusts whatever came in through argv. The only early refusal is for an unusable `--vexo-pid`, which prints a usage message and returns `kStatusBadProcessId`. That status is probably 64, because the existing test `UnusableProcessIdIsRefusedBeforeAnythingIsTouched` expects 64 both for an out-of-range pid and for a missing one. It also checks that the tree snapshot is unchanged afterwards.

On Windows the narrow argv is built from the wide command line by a lossy, best-fit conversion. That loss cannot be seen from argv itself. "C:\...\Łapp" simply arrives as a well-formed path to "Lapp". A fullwidth quote arrives as a plain quote, so the C runtime can end a quoted value early and read the rest of it as new options. In my test value, "2.0\uFF02 --backup-dir C:\Users" can smuggle in a second `--backup-dir`. Validating option values after parsing cannot catch this, because by then the damage is already in the strings. The check has to compare what arrived with what was actually passed, which probably means rebuilding argv from the wide command line. That check is `argumentsAreExact`, and it runs before any parsing or logging.

A refusal for inexact arguments is a bad-arguments case just like a bad pid, so I fold both into one status, `kStatusBadArguments`, rather than adding another exit code for hosts to handle. That means renaming `kStatusBadProcessId` and updating its users, such as the `UnusableProcessIdLogsNothing` log test. The message is printed to stderr as "vexo-updater: " followed by the reason and "; nothing was done". The reason should contain "is not what was passed", and the test keys on that phrase. Like the pid refusal, this check happens before `redirectLog`, so nothing is written anywhere.

The existing `runChild` helper cannot reproduce the situation, because it hands over narrow strings. I need a Windows-only helper that builds a wide command line and starts the updater with `CreateProcessW`. It sends stderr to a file through an inheritable handle opened with `CreateFileA`, waits for the child, and returns its exit code, or -1 if the launch fails. That needs `<windows.h>` under `_WIN32`. The small `wide` helper only widens char by char, which is fine for the ASCII temp paths the layout uses but would be wrong for anything else. The stderr file goes into a separate `TempDir` so it does not disturb the snapshot of the layout root.

In both wide cases I pass `--vexo-pid 4000000000`. That is inside the accepted range of 0 to 4294967295, so the pid check would not reject it, and any refusal must come from the argument check. The first case uses a `\u0141` install dir under the layout root. The second uses the real install dir and puts the fullwidth quote in `--to-version`, so I cover both the wrong-folder problem and the re-split problem.

The test should pin down three things for each case: exit code 64, the phrase "is not what was passed" in stderr (printing the stderr contents on failure), and an unchanged tree snapshot. Since the test now covers more than the pid, I rename it to `UnusableArgumentsAreRefusedBeforeAnythingIsTouched` and say in its comment which conversions it exercises.